When the second component of a structure is prepared, each atom's double-bond and CIP stereo codes are copied from the stereo blocks. Every atom ends up with its neighbour's code, so stereo descriptors are wrong for every atom. Each atom should get its own codes.

In PrepareSecondComponent, when both StereoAtomBlock1 and StereoAtomBlock2 are set, I loop a from 1 to kMaxAtoms. For each atom I copy StereoAtomBlock2[a - 1] into AtomDoubleBondCode[a] and StereoAtomBlock1[a - 1] into AtomCipCode[a]. That treats the blocks as zero-based. The stereo answer probably fills them by atom number, with atom a at index a, matching the one-based atom arrays. If so, every atom takes the previous atom's code, and the last atom's entry is never read. The fix is to index both blocks with a directly, and to add a comment saying the blocks are keyed by atom number.

The other way to fix it would be to change the code that fills the blocks so it stores zero-based. That would ripple into every other reader, so I'll leave the filler as it is. One thing needs checking: reading index kMaxAtoms needs each block to hold at least kMaxAtoms + 1 entries. I'll check where the blocks are allocated and confirm no other reader still subtracts one. A test should give atoms 1 and kMaxAtoms distinct codes and assert each one lands on the matching atom.